When the report is copied to the clipboard on a Windows machine whose own code page is not Japanese, other programs can receive garbled text. This happens whenever the Unicode form of the report cannot be prepared, for example when memory is short or the report is very large. The Japanese locale is then not placed either, so Windows rebuilds Unicode from the bytes using the wrong code page. Copying should always tell Windows that the bytes are in code page 932. Every clipboard format should be prepared before the clipboard is opened.

Today one object, UnicodeClipboardData, holds both the CF_UNICODETEXT block and the CF_LOCALE block, and its Place() puts both on the clipboard after CF_TEXT. Its comment says that when memory is short there is nothing to place, and that Windows then derives the Unicode form "from code page 932 as it always did". That holds only if a Japanese CF_LOCALE is on the clipboard beside the text. When the locale is missing, the system uses the machine's own code page. So tying the locale to the Unicode text means the fallback case is exactly the one that goes wrong.

I'll split this into a single-format memory block: one HGLOBAL, built from some bytes plus a given number of trailing zero bytes, and freed on destruction unless the clipboard took it. The zero count lets one type serve three formats. CF_TEXT probably takes one terminating zero, CF_UNICODETEXT two, and the locale's LCID none. Place(UINT format) returns whether the clipboard accepted the block, so ownership only passes on success, and empty() lets the caller skip blocks whose allocation failed. A free function will produce the Japanese locale block, so the locale no longer depends on the Unicode text existing. I'm keeping the Desktop's member as a block labelled CF_UNICODETEXT and making the CF_TEXT bytes a block as well, all allocated before the clipboard is opened. The copy code in the .cpp needs rewriting to match, and I still need to check how it orders and places the blocks.

Alongside this, the code-page conversion works on pieces. The functions count in int, so a text of 2 GiB or more would otherwise overflow. A test should confirm that text cut where CharactersEnd says decodes exactly as the whole does, and that a line of many megabytes converts correctly.